A pointer declared as a typed constant is mishandled. Its own value lies in program memory, but the compiler reads it as if it were in RAM. It also treats what it points to as being in program memory, whatever {#X} says. As a result, dereferencing such a pointer, or passing it on as a VAR argument, reads the wrong memory. Assignments through it are refused. A pointer held in a typed constant should be read from flash, and its target should follow {#X} like any other pointer.

Today InFlashOf returns 1 whenever the entry is InFlash, so a typed-constant pointer always marks its target as in program memory. PushVarParam, for a non-frame parameter, loads the pointer with a plain ".ldw Z," from the symbol, which reads RAM even when the symbol sits in flash. The cause is that one flag, InFlash, is doing two jobs: it says where the identifier lies, and also where the thing it designates lies. For pointers these two are different. I won't change what InFlash means everywhere. Instead, for an entry that IsPointer and is InFlash, InFlashOf will look only at CodePointerFlag, which carries what {#X} says about pointer targets. In the VAR-parameter path, an InFlash symbol gets its address loaded with ".ldwi" and the word is read through ReadProgramWordThroughZ.

The word loaders, HeldPointer, PushDerefWord, the checks on assignments and VAR arguments, and PointerToZ need matching handling of flash-held pointers, probably including saving Z when the target pair is X. Tests should cover dereferencing a typed-constant pointer under {#X CODE} and under the data setting. They should also cover passing it as a VAR argument, and assigning through it into RAM, which must now be accepted. Writing to the constant itself must still be refused.